The table window's message handlers, on both the chat side and the board, are each handed the raw message body and parse it themselves. Parsing is scattered across a dozen methods, most command names are typed out again as string literals rather than taken from the protocol's shared names, and the board tests must build wire strings just to drive a handler. I want each handler to receive already-decoded values, with decoding done once at the dispatch point and every command named from the shared protocol definitions. A malformed message should then be rejected before any handler touches the table's state.

Today `Tchat::registerHandlers` builds two local lambdas. `on` wraps a `Tchat` member taking `const QString&`. `board` wraps a `Board` member the same way and captures `m_board` directly, with a comment about gcc's vptr check misreading a member reached through a captured pointer inside a nested lambda. Every handler then calls its `wire::read::*` function on the body. So `sendloginfo`, `newplayerinfo` and `playerdisconnected` call `recordName`, `justwatching` calls `read::justwatching`, `chatrecieved` calls `chatLine`, and the board does the same for createdice, startgame, nextplayer, scores, noscore, markoff, loadstats and loadpscores. Command names are literals such as "CMD_chat", except `hostpowers`, which already comes from `wire::cmd`.

The cost is more than style. The parse sits in the middle of some handlers. `Board::createdice` stops `m_dicetimer` before decoding. `startthegame` hides the start, all-done and roll controls, resets the round label and calls `clearall()` before it reads its four fields. `scores` and `noscore` also hide controls and clear the bonus labels first. If a reader throws `ConvertError` on a field that is not a number, the table is left half-changed. If the reader runs before the handler is called, that cannot happen.

I will replace both lambdas with one free template in an anonymous namespace. It takes the dispatcher, a command name, a reader function `Value (*)(const QString&)`, a target object, and a member `void (Target::*)(const Value&)`. `Value` is deduced from both the reader and the handler, so pairing a reader with a handler of the wrong type fails to compile. That check is worth having, and it replaces the informal agreement that exists today.

I prefer this over keeping `on` and `board` and only changing their signatures. Those two were the same code written twice, and a single template with `Target` deduced covers both `Tchat` and `Board`. It is a plain function template, not a lambda that captures `this` and builds another lambda, so the nested-lambda construct the gcc comment warns about goes away. The target pointer is still captured by value at registration, as `m_board` is now. The dispatcher's `int` argument stays ignored. `full`, `hostpowers`, `havewrongversion` and `wrongversion` keep their own lambdas, because they either take no body or do something ad hoc with it. They only switch to `wire::cmd` names. I will add the include for the fields header next to the other protocol headers.

The handler signatures change in the class headers. They now take `wire::read::Record`, `SeatValue` and `ChatLine` on the chat side, and `CreateDice`, `std::array<QString, 4>`, `NextPlayer`, `Scores`, `NoScore`, `MarkOff`, `wire::msg::LoadStats`, `PScores` and a `QString` for `winner` on the board side. Both headers therefore need `protocol/messages.h`. Where `ConvertError` is caught still needs a look. The throw now comes from inside the dispatcher's callback rather than from deeper in the handler. Since it still propagates out of the same callback, whatever catches it today probably still does.

The board key tests call `getnextplayer` and `createdice` directly, so they must wrap their strings in `wire::read::nextplayer` and `wire::read::createdice`. Beyond that, a test should check that each command name reaches the intended handler. That covers `existingplayers` going to `newplayerinfo` and `action` going to `chatrecieved`. A test should also feed, for example, a startgame or createdice body with a non-numeric field and confirm that no visible board state changes.